The deliberately broken test plug-ins cannot exercise two things the render host now has to handle. The first is `--set` values given in a parameter's own unit, such as "-24 dB". The current fake's Gain parameter has no display text and forgets any value written to it. The second is a plug-in that starts for the first jobs of a batch and then refuses to start partway through. I want test plug-ins that behave like real third-party ones in both cases, so these paths get real coverage.

Today the fake dispatcher only answers effGetParamName with "Gain" for index 0. fakeGetParameter always returns 0, and fakeSetParameter throws the value away. A host that turns "-6 dB" into a normalised value has to set the parameter, read it back, and compare the display text. Against this plug-in it would see no text and no state. So I give the plug-in one stored float `gain`, starting at 0.5. The getter and setter read and write it, and effGetParamDisplay formats it as 20·log10(gain) with a sign and two decimals plus " dB". At 0 or below it writes "-inf dB" instead.

I use a logarithmic curve because it is not linear in the normalised value, so the host cannot get by with simple interpolation. The "-inf" end shows text with no number at all, which the host's parsing must survive. The unit sits only in the display text, as it does in many plug-ins from other makers. I write with snprintf and a bound of 16, because the longest text here is short. Whether that bound matches what the host passes still needs a look.

For the batch case I add one more build kind to the single source. Its entry point keeps a static call count and returns null on the third call. The render host calls the entry once to read settings and then once per file, so the first file starts and the second is refused. The count lives for the whole process, which is what a serve loop with a fresh instance per job needs. The build files must gain this new variant, and the new header includes (cmath, cstdio) are needed. Tests should pin three things. A unit-bearing `--set` lands on the matching normalised value. "-inf dB" does not break resolution. In the refusing build, the first job succeeds and the second is reported as a failure, probably with the server carrying on.